In the debts report window, the money columns in the result grid should be right-aligned so digits line up, and the text columns should stay left-aligned. This should apply on screen and in the printed sheet, including the total row, so the amounts are readable and can be compared at a glance.

The test already fills the debts list and checks that the columns from 4 to 6 of every row, up to and including the total, hold formatted amounts. It says nothing about how those cells are aligned. I need the amounts right-aligned and the text columns 1 to 3 left-aligned. This should be set through the grid model's per-cell style, the hAlign field of the style that grid::SpreadModel returns, so screen and paper read the same data. That is better than touching only the view or only the print path. Probably the report code now fills cells without setting an alignment, or sets one for everything.

The print side builds grid::SpreadPrintSheet from the same model. That mapping from hAlign to a Qt alignment on each printed cell still needs a look, so that HAlignRight comes out as Qt::AlignRight. The test should pin both paths for every row from 1 to total, including the total row itself. It checks model.style(row, col).hAlign and whether the sheet cell's alignment has the AlignRight bit. Note that the sheet indexes cells as (col, row) while the model uses (row, col), so the test has to follow that order.